Saving a file that was read as Windows-1252 after an edit adds characters that Windows-1252 cannot hold silently turns the whole file into UTF-8. Users are never told, so the file's encoding changes behind their back. We want to find such a character before saving, by its position in the text. Saving should then never quietly change the format, and an explicit UTF-8 save must still read back unchanged.

Today encodeSource takes the SourceFormat by reference and may rewrite it. When the text holds something Windows-1252 cannot store, it switches format.encoding to Utf8 and encodes the whole file that way. The fuzz target checks exactly that: it copies the format, encodes the edited text, and expects the copy to come back as Utf8. That quiet switch is the problem. The caller only learns about it after the bytes are made. I plan to make encoding plain: it writes in the format it is given and never changes it. A separate query, firstUnstorable(text, encoding), returns the index of the first character the encoding cannot hold, or nothing when every character fits. The editor can then warn the user or ask before saving, rather than decide on its own.

In the fuzz target, the round-trip check no longer needs a mutable copy and compares bytes directly. For the edit I append a euro sign and a CJK character. The euro sign exists in Windows-1252, so for that encoding the first unstorable index must be exactly source.text.size() + 1, the CJK character, not the euro sign. That pins down both the position and the fact that valid 1252 characters are not flagged. For every other encoding decoding can yield, the query must find nothing, which probably needs checking against the full list of encodings. Finally, encoding the edit with the encoding forced to Utf8 must decode back to the same text. Callers of encodeSource that relied on the format being updated still need a look.